When a report export fails because the chosen file cannot be written, only a PDF export tells the user. Exports to XLS, HTM, JPG and the other formats fail silently, so the user believes the file was saved when nothing was written. Every export format should report a failed write the same way: the export error text, then the reason on a line of its own, shown in an error box. The export button should stay usable afterwards, and cancelling the file dialog should still do nothing and show nothing.

At the moment the report commands check the write result only on the PDF path. The test pins this down. It sends an XLS export into a folder that does not exist and expects no prompt at all. Then it sends a PDF export to the same place and expects one box whose text is "An error occurred during export of the report !" followed by a blank line and "No such file or directory". So the failure branch for the other formats probably drops the error, or never looks at the writer's result. The fix belongs in the shared export path, so that each format passes its failure to the same reporting routine the PDF branch uses. Copying the message into each format's branch would let the formats drift apart again.

The test turns into a loop over XLS, HTM, JPG and PDF, with a SCOPED_TRACE on each format. Each pass clears the prompts, queues an OK for the expected text and picks a bare "r" inside the missing folder. A bare name means the chosen format has to supply the extension. Each pass then checks four things: the prompt script is used up, exactly one prompt is shown, its text matches, and its kind is PromptKind::Error. Checking the kind matters because an information box with the right text would otherwise pass. The loop also checks that the format's button is still enabled, so a failed export cannot leave the command stuck.

The cancel case stays. An RTF export with a cancelled file dialog must use up the file script. Now it must also show no prompt, which I check after clearing the earlier prompts. I still need to confirm that the reason text reaches the message the same way for every writer, and not only for PDF.